The accelerator, thermal zone and power supply readers each repeat the same check. It confirms that a class entry is a real folder under the root, reads its inode, and marks the listing stale when the check fails. That duplicated logic can drift between the readers. I want one shared place to do it so all three behave identically.

Today LinuxAccelerators::services, ThermalZoneReader::zones and PowerSupplyReader::supplies each handle every listed name the same way. Each one calls fs::statInsideRoot on the entry's directory and checks S_ISDIR. On failure it drops its cached card or layout and calls listing_.invalidate() so the next pass lists afresh. On success it compares st_ino against its cache to spot another device taking the name. Each file includes sys/stat.h only for this. Because the invalidate is done by hand, a reader could forget it.

I'm moving the check onto ClassListing itself, which already owns invalidate. It returns an optional inode, and it invalidates internally on failure. Callers then only erase their own cache entry and compare *inode. I keep the cache erasure with the callers because each reader's cache differs. The edge cases are a link whose target was never captured, and a plain file: both must yield nullopt and force a relist. A test should pin this down, check that an intact folder reports its inode, and check that a replaced device reports a different one.